When a keyed archive refers to the same value many times, the unarchiver goes back to the kept-value store on every repeat to find its size, even when that reference was just resolved. Repeated references should resolve from the recent-key cache alone, so archives with heavy reuse decode faster.

Today, when readKeyTyped hits a RecentKey for the reference with matching readers and readState(reference) is 2, it still calls kept(reference) to get the size it passes to countInHolder. Only then does it copy recent.text into m_stored[index] and return the slot. That lookup repeats on every repeat hit, although the size of a kept value never changes. I plan to record the size in the RecentKey when it is filled in on first read, as a keptSize field, and to read that before falling back to kept(). A keptSize of 0 means "not recorded", so the old path still runs in that case.

I only record the size when uses(reference) >= 2 and kept() finds an entry, since the added comment says such a value stays kept once read. The failed() check on the fast path has to stay the same as on the slow one. RecentKey needs the new member, and since the entry is built by brace initialization, keptSize should default to 0 so that an entry that records nothing reads as "not recorded". A test should decode an archive where the same object is referenced several times, check that the holder counts match the uncached path, and check that a once-used value never takes the fast path.